The help packer takes a raw code page on its command line (`--codepage 1251|1252`), while the rest of the program identifies languages by interface code (ENU, DEU, FRA, ITA, RUS). Whoever packs help has to know which code page each language uses. The packer should instead take the interface language itself and pick the matching code page. With no language given, it should fall back to English.

Today `main` accepts either two arguments or a trailing `--codepage` pair. It picks Windows1251 only if the value is exactly "1251" and Windows1252 otherwise, so any other value silently becomes 1252. The library generator and the shipped-library tests carried their own copies of the same mapping, each doing `language == "RUS" ? Windows1251 : Windows1252` and each keeping its own `kLanguages` table. The language-to-code-page rule therefore lived in several places. I want the packer to use the shared `LanguageCodePage` and `kDefaultLanguage` from uikit/lrf.h, the same ones the generator and tests now use with `kLanguageCodes`. Then a language added to the program gets the right code page in the help containers without anyone editing the packer.

The argument check keeps its shape: either two arguments, or four with the option name in argv[3]. Only the option name becomes `--language`, and the usage line lists ENU|DEU|FRA|ITA|RUS. The header comment should say the markup is stored in the code page of the interface language, ENU unless given. I still need to check how `LanguageCodePage` treats an unknown code. If it throws, the existing try block reports it; if it falls back to 1252, a mistyped language goes unnoticed just as a mistyped code page does now. Build scripts that pass `--codepage 1251` have to switch to `--language RUS`. A test should pin down that RUS packs Cyrillic topics in 1251 and that the default packs in 1252.